The GUI's background run cannot be given its surroundings, such as how ports are listed or where the config is read. It always uses the machine's own. A test should be able to supply its own environment to a GUI run, as the console and line station paths now allow.

Today the GUI's `worker` takes only the message queue, the active-worker counter and the firmware path. Whatever it runs inside therefore reaches for global state, meaning the machine's port listing and the ambient output sink. The console and line code now build a `flash::Run` from a `flash::RunEnvironment` and thread it through, for example `run_and_report(run, ...)` and `probe_reading_security(run, ...)`. The GUI worker has to follow suit, or it is left as the one caller that cannot be pointed at a test's ports.

I will add a `flash::RunEnvironment` parameter to `worker`, passed by value because the thread is detached and may outlive the window. `App` gets an `environment` member, defaulting to the machine's, which `App::start` hands to the thread. The worker body still needs a look so that it builds its `Run` from that environment rather than the defaults. A test should set `App::environment` to a fake port lister and check that the run sees those ports.